When a `-q` substring window is refused, the error message quotes the adjusted end position instead of the end the user typed. For example, (150,200) on a 100-position query is reported as "(150,99)", which the user never wrote and which hides why it failed. An empty query is also not caught, because the last-position arithmetic wraps. Refusals should quote the window exactly as given and say when the limit was the query's last position. An empty query should be rejected with a clear message.

Right now `verifysubstring` replaces an end of 0, or one at or beyond `totallength`, with `totallength - 1`. It then compares the start against that rewritten end and prints the rewritten value in the error. So (99,0) is reported as "(99,99)" and (150,200) as "(150,99)". The message is technically consistent but misleading. When `totallength` is 0, `totallength - 1` underflows the unsigned `Uint` to a huge value. Start 0 then passes the check and the call returns 0 with a nonsense end.

I'll keep the given start and end in locals and quote those in every refusal. I'll reject an empty query up front with its own message, still returning -2. I'll compute `lastposition` only after that check, so it cannot underflow. The end substitution stays the same, written as `givenend > lastposition`, which is equivalent to the old `>= totallength`. When the comparison fails, the message depends on whether the end was substituted. If the end was used as given, the old "right boundary" wording stays. If it was substituted, the message names "the query's last position" together with the number. I'll also update the header comment to spell out the return codes: -1 for more than one sequence, -2 for a bad window or an empty query.

The test should build its expected message from `c.end` rather than `c.newend`, and choose the wording by whether the two differ. I'll add (150,200) and (99,100) to cover refusals of an out-of-range end. I'll also add an empty-query case that checks for -2 and the exact message, then restore `totallength` to 100.